The string table is read through bare numbers spread across the code: the undo history loads entries 525 to 532, and other places use 10040, 10041, 10060–10062 and 12000–12001. A few files keep their own private constants for these ids. A reader can't tell what text each number stands for, and nothing catches an id that has no entry in the built-in Latvian table. I want every id the code uses to have a meaningful name, declared in one shared place that a test can check against that table.

In the undo history, GetActionText masks the code with 0xF000 and maps 0x1000 through 0x4000 to ids 525, 526, 527 and 528. These are the document, item, resource and settings action groups. Anything else returns an empty QString. UpdateUndoUI formats 529 with the current description, or falls back to LoadString(531). UpdateRedoUI does the same with 530 and 532. The values are correct, but they mean nothing to a reader. One other source file already hides its ids behind local constants such as IDS_CONVERT_DEFAULTS. That approach only moves the magic numbers around, and it lets two files name the same id differently. So I am putting all named ids in one shared header, next to StringTable.h. That header also gives a single list, kNamedStringIds, for a test to walk.

The numeric values must not change. The language modules translate under the same ids, so renumbering would quietly break the translations. Here I only replace literals with constants and include the new header. The undo and redo ids belong in kNamedStringIds, because each stands for one text. Whether 525–532 really exist in strings_1062.txt still needs a look. Ranges such as the month names, the language rows and the other-cost groups can't be listed as single texts. The test should check that every listed id has a Latvian entry.